The block-edge test that builds sparse files uses POSIX calls like open, pwrite and ftruncate, which keeps this test file from building on Windows. The rest of the project is moving toward building and testing on both Linux and Windows. This test should build and run on both. It should still make a file of the full size that holds the data only at the chosen offsets and reads as zeros everywhere else.

Today the sparse-file test opens each path with O_WRONLY | O_CREAT | O_TRUNC, writes the slice of `bytes` at `from` with pwrite, and then extends the file to `kSize` with ftruncate. That pulls in fcntl.h and unistd.h along with the off_t and ssize_t types, and unistd.h and ssize_t do not exist on Windows. The search only cares that the file is kSize long, holds the data where it was written, and reads as zeros elsewhere. Standard C++ can produce that without any platform layer. I create an empty file with std::ofstream, grow it to kSize with std::filesystem::resize_file, then open it with std::fstream for in and out so nothing is truncated, seek to `from`, and write `size` bytes. Sizing first and writing second still leaves the untouched range as a hole on file systems that support holes. Where holes are not supported it reads as zeros, and zeros are what the comparison loop expects either way.

One point to watch is the open mode. Without std::ios::in the fstream would truncate the resized file, so in and out together are essential. The casts to std::streamoff and std::streamsize replace off_t and ssize_t. I check file.good() after the write so a failed seek or a short write still fails the test, as the pwrite size check did before. The two POSIX includes go, and filesystem and fstream come in their place.